When the CA and CRL directory parameters are empty, the trust store finds no authorities or revocation lists, even though the engine files them under "CA" and "CRL" inside the key directory when it lays out a store. Also, changing the key directory leaves stale cached trust behind. Certificate files are read with no size limit and may block on special files. Verification should work on a default layout and refuse oversized or non-regular files.

Today Context::Trust resolves its authorities and revocation lists only from Param(kCaDir) and Param(kCrlDir). When those are empty, ExistingDirectory gets an empty path, and the store ends up with nothing in it. I want a small private helper, StoreDirectory. It returns the explicit parameter when one is set. Otherwise it returns the key directory joined with "CA" or "CRL" using a backslash. If kKeyDir is empty as well, it returns an empty string. Because trust now depends on kKeyDir, SetParam for kKeyDir can no longer fall through with the other key parameters. It has to reset keys_, as the fall-through probably did, and also trust_, so that the next Trust call rebuilds from the new subdirectories.

Separately, ReadCertificate in this file now passes kMaxCertificateFileBytes to the reworked ReadWholeFile. Other readers pass the certificate, CRL or data limits. The header comment on Trust needs to describe the fallback. A test should check three things. An empty kCaDir falls back to keyDir\CA, and likewise for CRL. An explicit parameter still wins. Setting a new key directory after Trust has been called makes the next call use the new one. A certificate file larger than the limit, or a FIFO, is skipped rather than read or waited on.